Every time the list view is refilled, which happens after every logged contact, all of its rows are thrown away and rebuilt from scratch. That forces a fresh layout of the whole view on each refill, even when most rows are unchanged. Refilling should be cheap. The result must still be exactly the new rows in the new order, with the right texts, whether the number of rows grows, shrinks or stays the same.

Right now `ListView::SetItems` builds a new `QTreeWidgetItem` for every row. It then calls `removeRows(0, n)` on the model to drop all existing items and inserts the new batch at position 0. Removing rows rather than clearing keeps the header's cached size, but the view still sees a full removal and a full insertion. That means a complete relayout on every refill. Since refills follow every contact, that cost adds up. I want to reuse the items already present. For the first `min(rows.size(), topLevelItemCount())` rows I overwrite texts in place. Any surplus old rows get removed from the tail, and only the extra new rows get inserted, after the kept ones.

Calling `setText` per cell would emit one change notice per cell. So I block the model's signals with a `QSignalBlocker` while editing. If anything actually differed, I emit a single `dataChanged` covering rows 0 to keep−1 and all columns. The guard on `changed` also matters when keep is 0, because the bottom-right index would be invalid then. For each kept item I loop to the larger of the new text count and the item's own `columnCount()`. Columns missing from the new row are then blanked, and no stale text lingers. A test should refill the same view through several sizes: three rows, then two with an empty cell, then four, then zero. After each refill the read-back texts should match exactly.